There is no way to tell whether video outputs are being leaked. A player that is never closed goes unnoticed, in tests and with the real mpv backend alike. The output factory should report how many outputs are still live, meaning made and neither closed nor destroyed, so tests can assert that nothing leaks.

Right now FakeVideoOutputs::makeOutput builds a FakeVideoOutput and pushes it onto outputs_, and that list keeps every output alive. Checking use_count or weak pointers therefore says nothing about whether a player let go of its output. "Live" has to mean not yet closed, not merely not yet destroyed. I want one count on the VideoOutputFactory base, stored as a shared atomic. Each output holds a move-only mark that raises the count when it is made and lowers it exactly once. The output releases the mark in close(), and the mark's destructor catches an output that is destroyed without being closed.

In this file the work is small. The constructor takes the mark and moves it into live_. close() calls live_.release() after it stops and marks itself closed, and makeOutput passes markLive(). Because the header defaults the parameter, tests that construct a FakeVideoOutput directly still compile and simply are not counted. The mpv output needs the same wiring. A test should check that liveCount() rises with each makeOutput, falls on close even while the list still holds the output, and does not drop a second time on destruction after a close.